When the program override changes while an external axis such as the turntable is moving, the velocity the drive gets jumps straight to the newly scaled value. Every other velocity change on these axes is ramped with the axis's acceleration. An override change should be ramped the same way, so the turntable never sees a step larger than its acceleration allows.

Today RampExternalVelocities ramps externalVelocityGiven toward the raw set-point the sources ask for. SendAndReadJoints then hands the drives the state with workingState.override left in place. The comment in the new code says the drivers scale a velocity by the override, so the product of ramped velocity and override is what the axis actually gets. A change of override is therefore applied in one step, with no ramp. The fix is to ramp toward asked times the override, clamped to 0–100 and divided by 100. While SetJoints runs, the override is set to 100 so the drivers do not scale the value a second time, and the program's override is restored straight after. The branch for an axis with no known acceleration also takes the scaled target, so it keeps scaling.

The state still holds the unscaled set-points. The test drives the turntable at 45 through Modbus register 183. It sends "CMD Override 50.000000" and then "CMD Override 100.000000" and checks that the axis settles at 22.5 and then at 45. It also checks that the peak step in the logged velocities stays within axisStep plus slack. At the end it brings the axis back to 0.